When the floating clocks are put away, by Escape on a clock or from the time menu, the time menu's check mark and the Floating Clocks pane's "Show floating clocks" box can disagree. The pane keeps showing the box checked, it does not follow changes made while it is open, and a change of the clocks' look or places in the pane can bring the clocks back. Put away should be one state: the clocks, the menu item and the box should agree, now and after a restart. The item should stay offered in the time menu, and either control should bring the clocks back.

Two stored flags are involved. Floater means the feature is offered, and FloaterState means the clocks are currently shown. The pane's LoadFloatingClockOptions fills the "Floater" box from Floater alone, so after Escape or the time menu clears FloaterState, the box still reads checked. In AppDelegate, showFloating flips IsShowFloatingClock, sets the menu item's state and writes FloaterState itself. setShowFloating is a separate path, and neither one tells the pane anything. LoadFloatingOptions rebuilds the clocks with TimeZoneFloating whenever a prefs notification arrives, whatever FloaterState says. LocationChangeNotification also reorders them without checking it. So a change of look made in the pane brings back clocks the user had put away.

My first step is to make the menu item the single route. showFloating computes the toggled value and calls setShowFloating, and only posts TalvorFloatingClockPrefsChangeNotification when showing. setShowFloating then posts a new in-process FloatingClocksShownNotification. Whatever path Escape takes probably ends in setShowFloating too, which I need to confirm, so one post covers every way the state changes. The pane observes that notification in loadView and refreshes the box through showShownState. showShownState skips the refresh while the pane is loading so it does not fight its own load. I use the in-process NotificationCenter here, not the distributed one, because the pane and the menu live in the same process.

Second, the pane defines "shown" as Floater and FloaterState together, in clocksShown, and uses it both when loading and when refreshing. Third, AppDelegate gains floatingClocksShown, which reads FloaterState. LoadFloatingOptions hides the clocks instead of rebuilding them when that flag is off, and LocationChangeNotification only reorders them when it is on. That keeps put-away clocks away through changes of look and of places.

The awkward case is the pane's save. saveFloaterOptions writes Floater from the box. Once the box shows unchecked for clocks that are merely put away, any change of look would therefore clear Floater and drop the item from the time menu. To avoid that, the save only ever sets Floater to true, and actShowFloatingClock, the box's own click, clears Floater when the box is unchecked. FloaterState is still written from the box, so checking it brings the clocks back. Escape leaves Floater set, which is why the item survives a restart.

The existing pane tests seed only Floater. Under the new clocksShown they would load the box unchecked and round-trip the text differently, so they need to set FloaterState alongside Floater.

The shell test should cover what a user sees as one triple: whether the clocks are floating, whether the menu item is present and On, and whether the pane's box is checked. Each check first flushes the distributed center and posted events. The test seeds a location so there are clocks and opens the pane, keeping it open until the restart. It sends Escape to the TimeZoneWindow and expects all three false. It clicks a look option such as FloaterShowTimeZone and expects them still false. It restarts, reopens the pane, and expects all three false with the item still present. It then checks the box, expects all true, and toggles the menu item twice, expecting all false and then all true.